Three print test files each carry their own identical copy of a helper that runs an external tool such as pdfinfo or pdftotext and returns its standard output. Any fix to how the tools are run, for example the wait limit, has to be made three times. The tests should share a single helper so that they stay consistent.

Right now this test file defines RunTool in its anonymous namespace. It starts a QProcess, waits up to 30000 ms, returns an empty string if the wait fails, and otherwise decodes stdout as UTF-8. PdfInfo and PdfText are built on it. The print job test and the preview window test carry word-for-word copies. I want to move this into one support header that the tests include, in the test namespace like the other support helpers, for example support/modal.h. I prefer that to having one test include another test's internals, or to adding a fixture base class, which is heavier than a free function needs. Once the local copies are gone, each file no longer needs its QProcess include, so that goes too.

The behaviour has to stay the same. An empty string on timeout matters because one test checks `!info.isEmpty()` to report that poppler-utils is missing. Call sites only change to test::RunTool. I should check that the new header gets into the test build. The existing pdfinfo and pdftotext assertions are the regression check, since every page count and text match still passes through the shared helper.